Saving a note rewrites parts of it that the user never touched. Line endings change, and bytes that aren't valid UTF-8 are lost, because every value passes through a QString. An edited field should store exactly the edits and leave every other byte as the file held it.

Today FieldValue carries its value as a QString, and RecordSet only offers field() and fieldOfKey(), which decode the cell to text. So when the bound boxes show a row and later hand values back, the stored bytes have already gone through decoding. Invalid sequences come back as U+FFFD, and the original line breaks, whether lone LF, lone CR or CR LF, can't be reconstructed. I'll make FieldValue::value a QByteArray and add a storedField() that returns the cell byte for byte. BoundBoxes then builds its EditedText from those bytes and follows QTextDocument::contentsChange for plain-text boxes. I track the edits as they happen, rather than diffing afterwards, because a diff can't tell which copy of a repeated run the user removed.

Everything that builds FieldValues has to change too. The test editors now pass toUtf8(). The keep-changed-edit hook in NotesWindow appends the suffix as UTF-8 bytes, and only when the name doesn't already end with it, so the note is marked once even if it is kept that way repeatedly. Tests should pin several cases: edits around mixed breaks, non-UTF-8 bytes kept on both sides of an edit, emoji swapped or surrounded by edits, a typed break becoming CR LF, an unchanged value staying identical, and many scattered changes collapsing into one stretch.